The rule for which single client a request counts as is written out twice. It prefers the user ("u" plus the id) and falls back to the address ("a" plus the address). One copy keys room claims and the other keys the worker queue. If the two ever drift, the same client would be counted as two different clients. There should be one definition that both places use.

Today the room file builds a claim's client_ with a local ClientOf(const Holder&), and WorkerClient rebuilds the same string from the request and user on its own. Both pick "u<user>" when user is nonzero and otherwise "a<address>". The address comes from http::ClientKey(http::ClientIPOf(req)) in WorkerClient, and HolderOf already produces exactly that. So the two agree now, but only because two copies happen to match. Queue also reads the leading 'a' to tell address clients apart, so the prefix format matters.

I'll put the rule on Holder itself as Client(), since Holder already carries both fields. Claim's constructor will call holder_.Client(), and WorkerClient becomes HolderOf(req, user).Client(). The anonymous-namespace helper goes away. I considered keeping a free function, but a member function makes it clear the rule belongs with Holder. A test should pin down that a request with a user maps to "u<id>" in both places, and one without a user maps to "a<key>".